When an atomic file write fails, the reason is handed back to the caller and nothing reaches the journal. A failure that no caller reports is therefore lost. Each failure should leave one warning in the log. Paths in that warning must be escaped so a file name cannot break or forge a log line.

Today AtomicFile::write checks the target in order. It refuses a path that exists but is not a regular file, then writes through the SafeFile layer, and returns an optional error string such as "Not a regular file: …" or "The file could not be written to disk: …". Nothing is logged. The message embeds the path verbatim, and a path can hold newlines or bidi controls such as U+202E. A user's lost save then shows up nowhere unless the caller prints it.

I'll move the existing body into an anonymous-namespace tryWrite so its early returns stay as they are. write becomes a thin wrapper that emits a qCWarning under a new halvrick.ui category, which needs a UiLog header and source. The wrapper passes the text through DisplayText::escapedForLog with noquote, the same pattern Notifier uses for D-Bus errors. I log at this one choke point rather than at every return. The ledger tests capture warnings from categories starting with "halvrick." to pin the escaping, meaning no raw newline or U+202E in the line. Their one-warning-per-failure expectations probably depend on how LedgerFile calls this function, and that still needs a look.